The category lists (the first-byte index page, the numbered list, the sorted list and the per-character pages) put names into the HTML exactly as they are. A name such as "<b>old" turns the rest of the page bold, and "&amp" shows up as a lone "&". The same happens in the page titles and the first-character links, where "<" and "&" go in bare. Names should appear on every one of these pages as the user typed them. The file names and the sort order of the lists should not change.

Today the category writer copies each name's bytes straight into link text, into the "(x)" part of a character page's title, and into the "&nbsp;x&nbsp;" link on the top page. The current test, MarkupCharactersAreNotEscaped, pins that behaviour down: it expects a bare "<" and "&" on the top page and "Prefixes (<)" as a title. That output is broken HTML. The item pages have the same fault, because they print "<NO STRING>" raw. That gets fixed alongside, so the text is escaped wherever it reaches markup.

I escape only at the point where text is displayed. The character pages stay named by the raw byte value (pc38.htm, pc60.htm), and the sorted list is still ordered by raw bytes, so "&" (38) comes before "<" (60). If I escaped earlier, on the names themselves, "&lt;" would sort and group under "&". The file names would then depend on the escaping. So the escape runs on output, and grouping and sorting keep working on the original string. A name that already looks like an entity, "&amp", is escaped again to "&amp;amp". It is text, not markup, so that is correct.

The test gets renamed to MarkupCharactersAreEscaped and now checks every page for the same two names. The top page should show "&amp;" and "&lt;" between the nbsp's, still in the order pc38 then pc60. The numbered list should show "0: &lt;b&gt;old" and "1: &amp;amp". The sorted list pa.htm, which the old test skipped, should list entry 1 before entry 0. The character-page titles should read "Prefixes (&lt;)" and "Prefixes (&amp;)". The item-page test for unknown spell codes moves to "&lt;NO STRING&gt;". Other callers that build titles from names probably need the same look.